When a rich-text document with fields is saved as RTF, any fragment whose format carries a field name is written out as a whole field, and its own text is dropped. So text typed right next to a field, which can inherit that format, is lost on save. Two fields placed side by side can also run together into one.

A field should be exactly its own character and nothing more. Text beside a field must survive save and reload as text. Adjacent fields must stay separate. A stray object character that is not a field must write nothing.

Right now the RTF writer's Run loop looks at each valid fragment. If the fragment's format has RichEdit::FieldNameProperty, it calls WriteField with that name. Otherwise it calls WriteRun with the fragment text. That treats the whole fragment as one field. Now a field is a single object replacement character in a field format, and Qt merges neighbouring characters that share a format into one fragment. So two identical fields become one fragment, and text that picked up the field's name in its format becomes part of a field. Either way, characters are swallowed.

I'll make the writer go through each fragment character by character. Every object replacement character is a split point. Each stretch of ordinary characters between split points goes to WriteRun; for a field format it takes RichEdit::TextFormat(F), so no field property leaks into the run, and any other format goes in as it is. At each object character, WriteField is called only if the format passes RichEdit::IsFieldFormat, which checks both the object type and the name. An object character without a field emits nothing. I'm not trusting the name property alone, because that property is exactly what ordinary text wrongly inherits. The scan has to cover the end of the fragment too, so trailing text still gets flushed.

Other parts of the editor probably need to line up with this: loading, plain-text output, and pasting should treat only the object character as a field. The test should do several things. It builds a field, then text carrying the field's name, then two identical fields in a row, then a bare object character, then a comma. It checks that plain text reads "<Vorname> Test <Name><Name>,". It checks that the RTF contains two separate Name fields. Finally it checks that loading and saving again reproduces the same bytes.